In CTripleDes, encrypt() and decrypt() each start with the same copied steps. On the first call they install the key schedules, then they round the requested size down to whole blocks. Because the two copies are separate, a fix to one can miss the other and the two directions can drift apart. I want that shared start written once, with no change in behaviour. The results, return values and error log lines of both calls must stay exactly as they are. In particular, decrypt()'s log wording must not change, because log scanners match it.

Today both methods take a mutable TripleDesInternal reference to *m_internal and check m.scheduled. If it is not set, they call initKey with m.key, m.keyLen and both schedule sets, then set the flag. Each then computes realSize as size masked with ~(blockSize - 1). That mask only rounds correctly if blockSize is a power of two, which the existing code already assumes. After that, each logs an error when realSize differs from size, calls runMode with its own direction and schedules, and returns whether the two sizes matched. The only real differences between the two bodies are the direction, the schedule set and the log text.

I share only that first part, not the whole body. Folding the two methods into one with a direction flag would also have to carry two different log strings, one of which must stay word for word. That adds more risk than it removes. A private member function would need a header change. A plain free function in the anonymous namespace cannot name TripleDesInternal, because it is the object's private record type. A small template next to initKey can deduce that type, so I use one. It takes the record and the size, installs the schedules if needed, and returns the rounded length.

Once the helper has done the lazy scheduling, the rest of each method only reads the record. So I bind m as a const reference just before runMode. I still need to check that runMode's parameters accept m.block, the schedules and m.iv through a const record. If the IV chaining state has to be written through that record, the const binding will not compile.

The edge cases keep their current behaviour. A size of zero, or one smaller than a block, rounds to zero, and logs the error and returns false when size is non-zero. The key schedules are still installed even in that case, on the first call, just as now. Tests should check known vectors through both directions on a fresh object, so the first-call scheduling runs each time. They should also check that a size that is not a whole number of blocks returns false and leaves only whole blocks processed. The test helpers that build a fresh object per call and pick encrypt or decrypt by a flag suit this well.